The old NAD collection reader takes numbers that the newer annex reader refuses. A flag picture written as 4294967301, which is 2^32 + 5, is read as 5. A load-factor count of 4294967297 is read as 1. A load factor written as "nan" is accepted as a value. Such a record should keep its defaults for those fields, and the other records should load as they do now. Safeguarding should then write an annex that holds those defaults and not the wrapped numbers.

As I understand the legacy collection loader behind Load_Legacy_NAD_EC2_List, it reads integers with "%d", so a value past int wraps modulo 2^32 instead of failing. That is how 2^32 + 5 comes out as flag 5. The load-factor count is read the same way, so 2^32 + 1 becomes a count of 1. Factors go through a floating scan that accepts "nan" and infinities. The annex reader now rejects all three cases, and the legacy path should match it, so a collection converted by Safeguard_Proper_Version produces the same numbers either way. I still need to check whether the integer and finite-value checks the annex reader uses can be shared, rather than writing a second copy.

The rule I want is that each field which fails this check keeps its default, while its record still loads. Dropping the whole record would lose the name and every other valid value. Each record needs its own write, so one bad field does not spill into the next record. For the "Weit" record the flag should stay 0, while its load factor of 1.5 is still taken. For "Zahl" the flag 7 is kept, the oversized count is refused, and the first load factor stays at the default of 1.35. For "Nan" the first factor also stays at 1.35.

The test should build all three cases into a single collection and walk the list from its head. It should check that "Weit", the overflowing flag, is the second record. Then it should run Safeguard_Proper_Version and check that 1.NAD starts with the header "NAD/Version 1", an empty line and then " 0 \xAEWeit\xAF 0". That pins the refused flag as 0 in the written annex, not 5.